The free function that returns the list of serial settings texts is named SerialSettingsChoices. That capitalised name breaks the project's lower-camel convention for functions and reads like a type. It should follow the convention so that callers and readers aren't misled.

Today the header declares a free function SerialSettingsChoices that returns a reference to a static QStringList of settings strings such as "38400,n,8,1". Its leading capital clashes with how functions are named elsewhere, for example SerialSettings::parse and Connection::fillSettingsItems, and it looks like a type name next to SerialSettings. I'm renaming it to serialSettingsChoices. I'm doing a plain rename rather than making it a static member of SerialSettings, because that would change how every caller reaches it for no real gain.

The declaration, the definition and every call site have to move together. In Connection those are the constructor's m_settingsItems initialiser and the non-USB branch of fillSettingsItems. Any other callers in the project still need a search, since a missed one fails to link or compile. Behaviour doesn't change, so the existing tests should keep passing. A check that the non-USB settings list still holds the four strings is enough.